When the root's chosen prefix for a namespace is shadowed inside an element, the catch-all writer always invents a fresh `nsN_` prefix, even if the root binds another prefix to that namespace that still holds there. Each rewrite then adds declarations and grows the document. Writing should be stable: reuse a valid root prefix first.

Today `written_name` asks `prefixes_.text` for the root's rendering of the Clark name. If that prefix is still bound to `clark->uri` at this point, it returns. Otherwise it goes straight to generating an `ns<N>_` prefix, which is declared on the element. The trouble is that the root may declare several prefixes for the same URI, and only the one `text` picked is shadowed. Skipping the others yields a new declaration on every pass, so the output never reaches a fixed point.

Before falling back, I'll ask the root for all its prefixes for the URI, in declaration order (planned declarations, then adopted ones). I'll take the first that `bound` still maps to that URI here, and rewrite `out` as `other:local`. Keeping declaration order makes the choice deterministic. The fresh-prefix loop stays as the last resort. I still need to check how an empty (default) prefix in that list should behave, especially for attributes. Tests should show that writing a document twice gives identical output, that a shadowed root prefix falls back to another valid root prefix, and that a fresh prefix is still made when none holds.